Saving or opening a family tree with many pictures, documents and files takes far too long. Every save reads and rewrites every medium in full, even a picture that has not changed since the tree was opened or last saved. Every open copies each medium out of the companion folder again, and first searches the folder for another letter case of its name. The media subfolders are also handled strictly one after another. A large tree should save and open quickly. Unchanged media should cost next to nothing, and the result and the error reporting should stay the same as today.

Today `storeMedium` opens the source, checks with `fstat` that it is a regular file, and copies its bytes through `replaceFile` for every medium of every save. `fetchMedium` always runs `findFileCaseInsensitive`, which looks through the folder even when the exact name exists. It then calls `copyFile` without durability. So opening a tree copies every picture into the working folder, and saving copies every picture back out. The bytes are usually identical both times, and nothing is shared.

The cause is that a working copy and the stored copy it came from are separate files, although nothing ever writes into either in place. My plan is for a fetch to give the working folder a second name of the stored file through `linkOrCopyFile`. A later save can then tell an unchanged medium by its link count. If `st_nlink > 1`, the file is still shared, so I give it one more name in the target folder instead of copying it. I record its `FileId` in `onDisk` so the final tree sync can skip it, because its bytes are already on the disk. A file with a single name is new, changed, or was handed to the desktop's program, which may still write into it. Such a file must still be copied through the existing descriptor path, so that later writes into the working copy never reach the saved folder. For a store from a companion folder (`fromCompanion`), the source is a stored copy that nothing writes, so it is always linked. Where the disk refuses second names, `linkOrCopyFile` falls back to a copy. In that case I leave `onDisk` untouched, because a fresh copy still needs its sync. I prefer this to comparing contents or timestamps: a hash still reads every byte, and timestamps say nothing about a file that another program still holds open.

Deciding between link and copy has to happen before opening the source, so I move the `stat` to the top. A missing file (ENOENT or ENOTDIR) still returns false. Any other `stat` error raises `EUnreadableMedium`, and so does a file that is not regular. One case needs care. When the link path fails with `EInOutError` because the source cannot be read and the fallback copy could not open it, the caller must still see `EUnreadableMedium`. So on that failure I check `access(R_OK)` and convert the error, and otherwise I rethrow.

In `fetchMedium` I try the exact name with `access` first and fall back to the case-insensitive search only on ENOENT or ENOTDIR. Any other failure, or a match found by case that cannot be read, returns false, and the loader then reports the medium as unreadable. A failure to create the working copy now propagates as `EInOutError`, as the header says.

Each folder takes its new entries one at a time, but the four media subfolders are independent. So I add `carryBySubfolder`. It groups the names by their first path component, runs every group after the first on a `std::jthread`, and handles the first group on the calling thread. The jthreads join when the function returns. The callback must throw nothing, so `copyTreeMedia` has to gather its names up front and keep per-index results and an `exception_ptr` per index. Temporary names for links are made concurrently, so the tag generator needs its atomic counter. `syncFolderTree` also has to learn to skip the inodes collected in `onDisk`.

Tests should check several things. A stored unchanged medium shares its inode with the working copy, and its id lands in `onDisk`. A medium rewritten with one name is copied, and a later write into the working copy leaves the saved one unchanged. When links are refused, a copy is made and `onDisk` stays empty. An unreadable source raises `EUnreadableMedium` on both paths, and a missing one returns false. A mixed-case companion name is fetched under the proper name. `carryBySubfolder` calls each index exactly once, including for an empty list.